The demo data ships item prototypes whose file lengths do not match what the game uses for each item kind. One kind comes out at a length the game never writes (73 bytes, where the game's is 65). The checks accept any length that is valid for some item, so this goes unnoticed. Every demo prototype should have exactly its type's and kind's length, as the game's files do, so the demo behaves like real data.

Today the demo data test keeps one list of allowed lengths per object type and only checks that a file's size is in that list. For items the list holds 73 where 65 belongs, and it never ties the size to the item's kind. A key written at a weapon's length, for example, would still pass. I want the test to fix 65 in place of 73 in the items list. I also want it to ask the record layouts in proto/records.h whether each file fits them, and to expect an empty problems list. This is better than growing a per-kind length table in the test, because that table would repeat what the record code already knows and could drift from it. The generator that writes the demo items probably needs the matching fix.

Tying layout to kind affects other tests. The item page should show only the item's own kind tab, which for the key in that test is the Key tab, now labelled "Key Light && Use". The cases that drive ComboBox9 at offset 32 go away. The save test on a wall used a 36-byte file and patched byte 33, treating it as outside every field. Now I read a wall's record as filling all 36 bytes, so that test needs a 44-byte file and edits at 37 and 40, past the record.